The comments in checkForNewCrashes are numbered "1.", "2.", "3.". They read like steps in a spec that isn't there, and they invite renumbering whenever a step is added. Drop the numbering and keep the explanations, so each comment simply states why its block exists.

checkForNewCrashes works in three stages. It resolves the submission URL, first from the user defaults and then from the bundle's Info.plist, and fails if neither has it. It then makes sure a last-report date exists, storing the current time when none is saved. Finally it walks crashLogPaths() looking for the first log modified strictly after that date. Each stage already has a comment that explains itself, but each is prefixed with a step number that adds nothing and ties the comments to an order that may not last. The window controller's windowDidLoad carries the same numbering, and there some numbers stand alone with no text. Those should be given real explanations or removed.

Here I only strip the "1.", "2." and "3." prefixes and leave the wording and behaviour as they are. I don't merge the stages into one header comment, because the per-block notes explain ordering decisions, such as checking the URL before looking for logs. Nothing else in this function changes, and no test is affected.